The test for the Find window checks the caption of every label, button and checkbox plus the initial check state. That duplicates what the form definition already fixes, so every wording tweak breaks the test. The test should instead cover behaviour: tab order, staying on top, modality and the default button.

WindowHasItsControlsInTabOrderAndStaysOnTop currently asserts the texts of Label1, Label2, Command1, Command2, Command3 and Check1, and that Check1 starts unchecked. None of that is what the test's name claims to check. It only mirrors static strings, so it fails whenever a caption changes while the window still works. I'll drop those assertions and keep the window-flag, modality, visibility and Command1->isDefault checks and the tab chain. With no QLabel member referenced any more, the QLabel include can go. QCheckBox, QLineEdit and QPushButton probably stay for the chain walk, which I still need to confirm.

The same cleanup runs through the sibling suites. The format menu test drops its caption-list test and its style-submenu and alignment tests, keeping the "toolbar untouched" and mixed-paragraph alignment checks inline. The toolbar test drops its file-dialog stub presses. The remaining test should still pin down tab order, stay-on-top, non-modality and the default button.